When the launcher cannot find a suitable Java and asks the user where java.exe is, the Windows dialog gives only a caption. It never says which runtime the application needs, so the user has to guess which Java to point at. The dialog also always opens a window, even when the launcher is started with -nomsgbox, where no window should appear. The question should name the required runtime above the prompt whenever one is known. When windows are not allowed, the question should go to the console if standard input is one, and otherwise nothing should be asked.

Today askForJavaExecutable takes only a title. On Windows it calls DialogBoxParamW with the IDD_JAVA_EXE template and passes the wide caption straight through lParam. javaExeDialogProc then sets that caption, limits the edit field to MAX_PATH - 1 characters, disables OK and focuses the path field. The call has no room for a description of the required runtime, and it has no way to say that windows are forbidden. That is why a -nomsgbox start still pops up a dialog. The POSIX version already asks on the console, guarded by isatty, but it too prints only the title.

I will widen the interface to take a `need` string and a `windowAllowed` flag, both with defaults, so existing callers and tests keep compiling. The dialog needs more than one string now, so I will pass a small struct through lParam holding the caption and the need, instead of a bare wchar_t pointer. The struct lives on the stack of askForJavaExecutable. That is enough, because DialogBoxParamW is modal and returns only after the dialog is gone.

To show the need I could add a static control to the resource template. It would then sit there empty when no need is given, or it would have to be hidden and leave a gap. Instead, in WM_INITDIALOG, I shift every child down by the distance from the dialog's top to the bottom of one line. I get that distance by turning a rectangle in dialog units into pixels with MapDialogRect. I grow the dialog's outer height by the same amount and create a STATIC control in the freed band, giving it the dialog's font through WM_GETFONT and WM_SETFONT. All of this has to happen before centreWindow, so the grown dialog is the one that gets centred. When the need is empty nothing moves, and the dialog looks exactly as it does now. The WM_INITDIALOG case now declares locals, so it needs braces.

For the no-window path, askOnConsole first checks that standard input is a console: the handle must be valid and GetConsoleMode must succeed. Otherwise it returns nullopt without asking. It prints the title, the need if there is one, and the prompt through printErr, so the header for printErr has to be included. It reads with ReadConsoleW in chunks until a newline arrives, so a long answer is not cut at the first buffer. Trailing CR, LF and spaces are then stripped. An empty answer counts as a cancel. Longer answers are clipped to MAX_PATH - 1, which keeps the promise of at most 259 characters that the dialog already keeps. The answer comes back as UTF-8 through fromWide. On POSIX the same text layout is used, the `need` line is added, and the window flag is ignored.

The call sites that know the required runtime and whether -nomsgbox is set probably need to pass both. I still need to check where askForJavaExecutable is called.

Tests should pin down three things. First, with a need given, a child control exists whose text equals the need, and its bottom lies at or above the path field's top. Second, the path field moves down by some positive shift, and the dialog's height grows by exactly that shift compared with a plain run. Third, the grown dialog is still vertically centred on the screen. A further test should call the function with windowAllowed false while standard input is not a console, and check that it returns nullopt and that no dialog window with that caption exists. That test is skipped when input really is a console.